The model pre-flight check builds every mesh for drawing just to validate a 3DS file, which ties the asset checks to the renderer. It should only parse the meshes, yet still warn about faces that reference missing vertices, with exactly the wording used when the model loads.

Today `CheckModelFile` opens a `T3DSLoader` and calls `MakeMesh` on every mesh. That builds drawable meshes only to get the left-out-faces warning. `MakeMesh` drops any face whose largest index is not below the vertex count, and composes the warning inline. I am moving the loader to render, so the asset check should depend only on the parsed file, using `TFile3DS` and its `TObjectList::MeshAt`. The warning text then has to live beside the parsed mesh types so both callers share it. I am not copying the string, because the two copies could drift apart.

The new helper clamps `VertexCount` and `FaceCount` to the sizes of `Vertices` and `Faces`. It counts faces with any index at or past that vertex count and returns an empty string when there are none. The loader probably bounds its loop the same way, but I should confirm that it uses identical `vertices` and `faces` limits. The helper recounts, so if the limits differ, the loader's warning number could disagree with what it actually dropped. Tests should pin down four things: an index exactly equal to the vertex count is counted, the singular and plural wording, the empty result for a whole mesh, and matching pre-flight and load warnings.